The update-ticket store's writer takes its exclusive lock on the store's folder. Every user can open that folder, so any local user can hold the lock and block ticket writes forever. Writers should lock something only they can open. Writers should wait only a bounded time and then fail with a clear error instead of hanging.

Today update_store opens the Tessaly Online Update folder and calls flock with LOCK_EX on that descriptor. If the flock fails it just returns false. Because the folder is readable by everybody, an unprivileged process can open it read-only, flock it, and keep every helper write blocked with no timeout. The preference store already solves this. It locks a private lock file and retries a bounded number of times before throwing std::runtime_error. So I will move that writer_lock into a shared platform header and reuse it here with a ".tessaly.tix.lock" file beside the store. I will reuse the wait settings too (300 attempts, 100 ms apart) and not write a second loop. A damaged store also moves aside through keep_aside now, instead of a bare renameat that silently replaces any earlier "tessaly.tix.corrupt".

preference_store::lock_wait becomes an alias of the shared type. The header gains a setter so tests can shorten the wait. The header comment has to describe the new lock and the error text. One test checks that a user such as nobody (uid 65534) can take the folder lock but not the lock file, and that storeTicket still finishes, run in a forked child so a hang fails the test. Another test holds the lock, expects "gave up waiting", then releases it and expects the write to succeed.